Restarting a stream on the simulated camera is slow. Each start builds a fresh frame stream, and the first read after the start redraws the whole specimen or gradient scene. The first frame after a restart therefore arrives late, and a driver waiting on it can time out. The scene should survive restarts, with the same geometry, scene and seed giving the same picture. The first frame should be ready promptly after the start request is answered.

Today the Welk start request sets m_streaming, bumps m_starts, calls StartStream, and answers Done(length). StartStream makes a new FrameStream from Geometry(), period, m_scene and seed. That stream draws its base image lazily in DrawSpecimen on the first read, and it owns the base as a plain vector. So every restart pays for a full redraw inside the first read. The same is true of QuorStream's DrawScene. A redraw with identical inputs yields an identical image, so it is wasted work.

My plan is for the device to hold a shared drawing cache, SceneDrawings, keyed by width, height, bayer, scene kind, cells and seed. I pass it into FrameStream, and the streams keep their base as a shared const vector so a kept drawing can be reused as it is. I also want the drawing and the first field made before the start is answered. That work shouldn't run under the device lock, so the start answer gets a new `started` field holding the new stream: m_quor->Stream() when a Quor firmware is present, else m_stream. The caller then calls Prepare on it outside the lock. Every Answer initializer now needs the extra nullptr. I still need to check that the caller actually invokes Prepare, and how the Quor firmware receives m_drawings. Tests should pin down three things: a restart with unchanged inputs reuses the kept drawing, a changed seed or geometry does not, and the first read after a start needn't draw.